The headless player decides whether a new game object was built by comparing its address with the one seen last frame. A game built right after the previous one is deleted can reuse that address, so the player misses the new build and miscounts chapters. Builds need reliable detection.

Today Create_Game in this file records the live object counts and then calls new Cls_Game directly. Headless_Player::Observe remembers last_game as a pointer and treats a build as seen only when the current game differs from it. When the old object is deleted and a new one lands at the same address, that test reads "same game": the observer never gets PLAYER_GAME_BUILT and the chapter bookkeeping goes wrong. Comparing addresses cannot be fixed by itself, so I want a count of builds. I keep that count next to the shell's frame hand-off code, through Build_Counted_Game and Game_Objects_Built. Create_Game then calls Build_Counted_Game instead of constructing the object itself, and includes that header. The static_assert on PROFILE_COUNT moves there too, since that file now does the construction.

The player then stores a game_ran flag and a games_built count. It reads the count after calling the observer, so a game the observer swaps in still counts as the same chapter. A test should cover deleting a game and building a new one at the same address, and check that the build is still reported.